The port-name layer can turn a name like "com3" into a device path, but it cannot say anything more about that device. Callers have to open a port just to find out whether its device exists. They cannot tell when a link in the ports folder has been removed and made again. They also cannot tell when a link leads to a pseudo-terminal that will never come back once its other side has hung up. All three answers are needed to handle ports that come and go.

Today the header offers PortLinkFolder, PortLinkPath and ResolvePortName, which only produce paths. I am adding three queries beside them. PortDevicePresent resolves the name and stats the result without opening it. IdentifyLink uses lstat on the entry itself, not its target, and records device, inode and ctime. A link removed and remade to the same device is a new making, and comparing targets would miss that. An inode alone can be reused, so the change time in seconds and nanoseconds goes into the equality too. LeadsToPseudoTerminal stats the target, requires a character device, and checks its major number against the /dev/pts range 136 to 143 and against major 3 for the old /dev/ttyp* kind. I check the number instead of the name because a link's path says nothing about what it reaches.

The header needs sys/types.h for dev_t and ino_t, and cstdint for the seconds field. Tests should cover several cases. A pts slave counts, directly and through a link. /dev/null, the folder itself, a missing entry and /dev/ptmx do not. A link's identity stays stable, changes after a rename-over, and is gone once the link is deleted. A present, a dangling and an unknown name should also be checked.